The multiple-CI-of-difference report is written only as a text file. When CSV results are requested, it should also produce CSV tables next to the report so the numbers can be loaded into other tools. The report and its tables must appear together or not at all, so a failed write never leaves a partial set.

Right now PrintMultiCIofDifference builds the report through `out`, writes the began, ended and total-time lines, and then calls file->Commit() directly. That is the only output, so nothing machine-readable is produced even when state.CsvResults is set. I need the CSV tables to go with this report. Committing them separately would risk a text report with no tables, or tables with no report, if one write fails. So I collect the report file and the CSV outputs into one group and commit that group once, after everything is written.

The CSV paths should come from state.ResultFileName so they sit beside the report. The table content comes from the state. The ResultsCsv pieces probably need to be written or checked in their own file. A test should pin down two things. With CsvResults off, only the report appears, as before. With it on, the report and all the tables appear together, and an error while writing any table leaves no file committed.